The application tests are heavy to read and to extend. Every rig spells out section names for each preference, and most tests repeat the same setup by hand: store the ports, name the other program. Filtering the recorded log needs a hand-written loop each time. The exit-sequence table has its own style, while the newer pump and redirection tests use a shared, compact table style. I want these tests shorter and in the same style as the others. They must check exactly what they check today, so that adding a new case is a line or two and not a paragraph.

Today the test `Rig` takes a list of section/key/value triples and stores nothing else by default. Most tests then call `rig.ports()` to store the source port, the destination port and the speed, and two set `rig.desktop.other = "HotSync Manager"`. The `Log` keeps a `std::vector<std::string>` and has small helpers `count`, `at` and `joined`. Two tests walk `entries` by hand to pick out matching lines: the window-position test and the start-up preference test. The exit sequence strips lamp entries from the joined text with a regex. Its data table uses `QTest::addColumn` and `newRow` with a `bool` column.

The setup is backwards. Almost every test wants the ports stored, and almost every preference is under "Preferences". So I will flip the defaults. `Rig` will take key/value pairs that go into "Preferences" and a `ports` flag that defaults to true. The two tests that need the ports missing will pass false. These are the window-position test, which must not see unrelated traffic in its expected moves, and the activation test, which is all about missing ports. `Desktop::other` will default to "HotSync Manager", so the tests that close it no longer name it. The loader test still needs the Display position, so it sets those two keys on `rig.file` directly. I need to check that no test relied on `other` being empty. `previousInstanceEndsAtOnce` now gets the default name along with `another = true`, and it should still end before any close is tried. That needs a look.

For the log, I will make `entries` a `QStringList`. Counting then comes from `QStringList::count`, and `joined(from)` becomes `mid(from).join`. A new `only(pattern)` filters by a regular expression and joins with "; ", which replaces both hand-written loops. I will drop `count` and `at`. Before that, I want to confirm that nothing else in the file still calls `at`. `from` becomes `auto`, so it matches `qsizetype`.

For the exit sequence, I will use the shared row helper that the pump and redirection tests now use. It is probably in the test support header, which this file will need to include. That helper takes string columns, so the `bool normal` column becomes a string `minimized`, where empty means normal. I will build the expected text with `qPrintable` on a temporary. That pointer is only valid until the end of the full expression, so the helper must copy the strings when it stores the rows. I should confirm that it does. "close handheld; close modem; " happens in every row, so I will move it into the comparison rather than repeat it in the data. That also makes the minimized row just "end".

Stripping lamps will filter whole entries with `^(?!lamp )` instead of cutting "lamp …; " out of a joined string. This is more exact. The old pattern depended on a trailing "; ", so a lamp entry at the very end would have survived it. Dropping whole entries has no such gap. If any expected text ever contained "lamp " inside another entry, the new filter would keep it where the old one might have mangled it. For the current rows, that should not matter.

The tests should pin down the same things as before. The loader runs its steps in order, and a previous instance ends at once. The position moves are the same for each x/y row, and each start-up preference has the same effect. The close wait bounds still hold: 50ms on quit, otherwise at least 10s and under 10s plus 100ms, with "end" counted once on quit. The comm dialog opens twice and never after the end. The exit sequence runs once, with the position saved only when the window is normal. If every row still passes unchanged, the rewrite has kept its meaning.